The lambda assigned to Archive.OnRestoreFile in RestoreOnlyDataFiles is wrapped over two lines, and a test's Backup call is hand-wrapped the same way. Both break with the project's formatting and show up as noise whenever the formatter runs. Behaviour must not change.

RestoreOnlyDataFiles sets Archive.OnRestoreFile to a lambda that captures Folder by value and Skipped by reference. The lambda clears Restore and records Sender->EntryName() whenever Restore is still set and RestorePolicy::IsDataFileIn rejects the target. Its parameter list breaks before bool& Restore, with a continuation indent. That break probably comes from a narrower column limit than the formatter uses now. The whole header fits on one line, so the formatter wants it joined. I just reflow it to that layout. Capture list, parameter types, the unnamed std::int32_t and the body all stay exactly as they are.

The client archive policy test has the same problem. Its backup.Backup call inside ASSERT_TRUE is split by hand. I rewrap it the way the formatter would: the four source paths on one line and the target path on the next. No new test is needed, because nothing behaves differently. The existing test still checks that only the data files are restored into the client's folder. It should pass unchanged, and that confirms the edit is formatting only.